Composing a frame currently takes three full passes over it. The gradient is drawn over the whole frame, then the clouds, then the logo. On large outputs the frame no longer fits in the cache, so each layer reads and writes the whole frame through main memory again. I want to draw a frame in horizontal bands, with every layer applied to one band before moving to the next. To do this, the gradient has to be able to render just a chosen range of rows. Those rows must come out exactly as they would in a full-frame render, on every CPU path including the reference.

Today `gradient_detail::RenderRows` works in block rows, not frame rows. For each `y` below `l.blockHeight` it computes a `RowSetup`. It hands the writer a `top` row and, when `l.mirrorY`, a `bottom` row at `height - 1 - y`, and patches the centre column into both. After that loop, an odd mirrored height gets a separate pass that copies row `blockHeight - 1` into the centre row at `blockHeight`. `RenderReference` already walks frame rows, from `fy = 0` to `height`, and finds each row's block row through a `min` of `fy`, `height - 1 - fy` and `h - 1`.

A block row writes two rows that can be far apart, and the centre row depends on a row drawn earlier. So no subset of the block-row loop maps onto a contiguous band of frame rows. That is the obstacle. I could try to restrict the existing loop to the block rows whose top or bottom falls in the band, and write only the half that lands inside. That would need a conditional `top`/`bottom` split and still special handling for the centre row. It is simpler to make the fast path do what the reference already does. I will loop over frame rows `fy` in the band, map each one to its block row with `std::min({fy, height - 1 - fy, l.blockHeight - 1})` when mirrored (or `fy` otherwise), and always pass `nullptr` as the bottom. For an odd height the centre row then maps to `blockHeight - 1` on its own, so the trailing copy loop goes away. The centre-column patch becomes a single `PutColour` on the current line.

The cost is that a mirrored frame now computes `SetupRow` and runs the writer twice per block row instead of sharing the work. I accept that. The point of the change is memory traffic, and per-row arithmetic is cheap beside a frame's worth of cache misses. The narrow/wide fixed-point choice is made per row from the same `RowSetup`, so each mirrored row should get the same `FixedRow` as before.

For bounds, I clamp the requested range to `std::max(rows.first, 0)` and `std::min(rows.end, height)` in both the fast path and the reference. Callers can then pass a band that runs past the bottom, which the last band in the band-by-band tests usually does. I will add a public entry taking a path and a row range, dispatching to the reference or to `RenderRows` with `WriterFor(path)`. `RenderGradientWith` becomes that call with `{0, height}`, so whole-frame behaviour goes through the same code.

Other pieces have to move with this. The header needs the declaration and the row-range type's include. The image compositor needs a band-limited compose, with its picture/frame overlap also clipped to the band's rows. The cloud strip and the logo need band variants. The frame composer then loops over bands, drawing gradient, clouds and logo per band. One wrinkle: the preview must not show the logo. When a preview is due, the logo has to wait and go over the whole frame after `ShowFrame`. The `m_maskApplied` exchange must happen once per frame, before the loop, not once per band.

The tests should run every supported path whole and also band by band, and compare against the reference. The band size should be small and odd, such as 7 rows, so that band edges fall on both sides of a mirror's middle, and the last band should overrun the height. Odd heights matter most, because the centre row used to be filled by a copy and now has to come out right from the index mapping alone. The odd-width centre column is worth covering as well.